The paced frame loop does nothing while the window is minimised; it only waits for the message that restores it. Tests of the paced loop currently keep the window minimised, so they never exercise a paced step. They should run those steps so the paced loop's swaps, clock and exit are actually checked.

The fixture keeps windowActive false so that the idle pass never reaches the timeline. That way the tests see only the loop's own use of the random sequence and of frameCounterA. This works for the unpaced loop. For the paced loop it is wrong: with a minimised window the paced loop runs no step at all and just waits for the restoring message. So useLoop(false) sets up a clock at 60 but exercises no pacing.

The fix is to set windowActive from the mode inside useLoop: minimised for the free loop and shown for the paced one. I could instead have each paced test flip windowActive itself, but that spreads an easy-to-miss precondition across tests. When the window is shown, the timeline's steps run on empty scenes without a GL context. That probably works, but it still needs a look. The paced tests should pin down the loop's behaviour, meaning swap count, clock reads and termination, and not the timeline's output. The header comment also needs rewording so it explains the split.